Three record codecs each pack and unpack little-endian 16-bit signed fields on their own: the opponent record, the upgrade record and the save record. Each does it in a slightly different way. Consolidate this so every record reads and writes these fields the same way, with no change to the bytes on disk.

In this file, encodeOpponent loops over kFields and splits each value into a low byte and a high byte by hand, after casting it to uint16. decodeOpponent reassembles each value from bytes[at] and bytes[at + 1] and casts back to int16. The upgrade codec keeps its own private putI16 and getI16 for the same job. The save codec uses qToLittleEndian and qFromLittleEndian at fixed offsets. These are three copies of one encoding, and each can drift from the others, for example in sign handling or in operator[] versus at().

I'll move the shared helpers into state/RecordFields.h. That gives appendI16 for records built by appending, as here and in the upgrade record. It gives putI16 and getI16 at an offset for the save record, which is filled in place. The opponent loop then becomes a call per field, and decode keeps its running `at` with steps of 2. The Qt endian calls would also work, but they need raw pointers and they don't fit the append-style builders. A test should round-trip negative values and extremes such as -1 and -32768. It should also check that the byte order is low byte first and that encoding matches the old output exactly.